Printing strip cards gives no feedback while it runs, and a long print cannot be stopped partway. It should show progress job by job and let the user cancel. After a cancel, the user should be told how many of the planned jobs already reached the printer.

Today PrintStripCards loops over PlanCardJobs and sends each job without pause. It ends only at the last job or at a missing strip, a damaged strip or a printer failure, and the dialog just waits. I want the caller to pass in a Progress object, defaulting to NoProgress() so other callers stay unchanged. Before each job the loop reports jobsSent against the total and asks whether to go on. If it is told to stop, it returns a new kCancelled stop. CardPrintResult also has to carry jobCount so the dialog can say "N of M". Checking only between jobs, not mid-page, keeps every sent job whole, and the comment now says that jobs sent before a stop stay sent.

The print will probably run off the UI thread through RunWithProgress. That means the lazily cached Shift-JIS series names need to become plain function-local statics, since the old shared cache is not thread-safe. The list print and the PDF renderers get the same progress treatment. Tests should pin down that cancelling before the first job sends nothing, that a cancel at job k leaves jobsSent equal to k, that jobCount matches the plan, and that a final report comes after completion.